Quick table print of the lists currently opens a print preview, and the operator has to print from there. The table should go straight to the computer's default printer instead. When printing fails, the operator should get a message saying why, and callers should learn that it failed.

Right now PrintDataSet fills in a TablePrintOptions and lays the table out with LayoutTable. It then builds a local high-resolution QPrinter and passes the document to report::PreviewReport, so every list print ends in a preview window. It returns void, so callers never learn whether anything printed. I want the document to go through report::NewPrinter and report::PrintReport instead. NewPrinter honours the printer factory that tests can swap out, so a test can capture the pages, or point the output at an unwritable PDF path, without a real device.

On failure I show "打印失败！原因：" plus the error text through ui::warning and return false. Success returns true. The header comment and the function declaration change to match. Any callers that ignore the result still compile, but they are probably worth a look. The test should check four things: one job and no window shown; the expected page count and paper size, portrait and landscape; no messages on success; and exactly one warning with the driver reason when the printer cannot be written.